The write-warning dialog and its sibling dialogs reach into the global main window (Form1) for language, transfer mode and image type, and they set its Busy flag themselves. That ties every dialog to one global object, so none of them can be built or tested on its own. Each dialog should instead get what it needs from whoever creates it.

Right now TFormWarnung reads Form1->Language, Form1->TransferMode and Form1->ImageType in FormShow and RadioButtonNibToolsClick. A small helper, isD71Image, also goes through Form1. Button1Click and Button2Click write Form1->Busy, to 1 and 0. Because of this the dialog depends on the whole main window header, and the other dialogs are built the same way. I'll have TFormWarnung inherit df::LinkedWindow, take a const df::WindowContext& in its constructor, and read settings through state() and mainWindow(). That lets me drop the isD71Image helper and call diskwrite::isD71(state().ImageType) directly. centreOnMainWindow now takes the main widget as an explicit argument.

The header comment still says Button1 sets Busy to 1 and Button2 sets it to 0. Once those writes are gone, that comment is wrong. The callers probably need to derive Busy from the dialog's rejected or accepted result, and I need to check each of them. Every construction site also needs the context passed in, and so do the other dialogs getting the same treatment. A test should check that accept and reject still map to the old Busy values.